Reading a number from a command takes two passes today: the whole token is first scanned for validity and then walked again to compute its value. Almost every number commands carry is short, a plain integer or a decimal with a few digits and perhaps a small exponent, so the second walk is pure overhead on the hot path of evaluating a command. I want these common numbers read in a single pass. Every token must still yield exactly the value and the end position it yields now, and invalid or unusual tokens must be handled exactly as before.

Right now read_number calls scan over the token and, if the token is valid, hands the Scan to value_of, which computes the double. The token's characters are therefore visited twice before anything is known. The common case that value_of presumably settles with one exact operation is a significand that fits a double exactly, multiplied or divided by an exactly representable power of ten. Only the rare tokens need the full scan. So I can recognise the common shape directly while accumulating the digits, and fall back to scan plus value_of for everything else.

The fast reader takes an optional sign, the integer digits, and an optional point with fraction digits, all folded into one uint64. It gives up if there are no digits or more than MAX_FAST_DIGITS; at 19 digits the accumulator cannot overflow. After the digits it needs either the end of the range or a space, or else an e or E. That exponent takes an optional sign and one to three digits, so its magnitude stays at most 999 without overflow, and it must itself be followed by the end or a space. The value is built only if the significand is at most MAX_EXACT_INTEGER and the combined decimal exponent lies within −22 to 22, using EXACT_POWERS_OF_TEN. The returned end is the position reached. Returning nullopt, never an error, keeps invalid tokens entirely in scan's hands, so their diagnostics and end positions cannot change. I keep the whole path under a compile-time switch so that the two-pass route stays available for comparison.

I still need to check a few things. A leading '+', a bare "1." and a leading ".5" are all accepted here. If scan rejects any of them, this path would change behaviour, so scan's grammar needs a look. A negative zero comes out as −0.0, which should match. Tabs or other separators fall through to scan, which is slower but correct. Exponents such as "1e-0300" are rejected by the three-digit limit and go to scan, which is fine.

Tests should compare read_number with the switch on against the slow path, and against std::from_chars. They should include the boundaries: 2^53 and 2^53+1, exponents of ±22 and ±23, 19 and 20 digits, with leading zeros counted among them, three and four exponent digits, signed exponents, and tokens followed by a space, by the end, or by a stray character. For every case both the value and the end position must agree.